The argument-refusal test for the VQ index search checks a null pointer in only one position, the second (the weights). If any other pointer argument is null, nothing confirms that okvsVQIndexSelect_32f rejects it and leaves the outputs untouched. Every pointer it takes should be covered, so that a missing check on any one of them is caught.

Today the RefusalsWriteNothing table has one entry for okvsVQIndexSelect_32f. It passes nullptr as the second argument and expects a single okvErrNullPtr. The call takes seven pointers: x, w, len, pp, po, ps and books. A missing null check on any of the other six would go unnoticed. The table already re-checks that nothing was written after each entry, so what is lacking is coverage of the other positions. I could write six more entries by hand, but that copies the long argument list six times. Instead I will use one entry that loops i from 0 to 6. A small generic lambda returns nullptr for the pointer whose index matches i and the real pointer for the rest, and the loop sums the return codes.

The expected value becomes 7 * okvErrNullPtr. That is the sum every position would give if, taken alone, it were refused with exactly the null-pointer code and not some other code such as a size error. The other arguments stay the values the old entry used, with w itself in place of its null, so only the nulled pointer differs between calls. Each null gets its own call, which means one check cannot hide another. The existing no-write check then covers all seven calls.